The DirectInput wrapper is not laid out the way the project's formatter now lays out code. The capabilities initializer is packed two fields per line in hand-aligned columns, and the DirectInput8Create call wraps earlier than the current line width needs. Running the formatter therefore rewrites this file. It should already be in formatter output, with no change in behaviour.

In the capabilities method, the braced initializer that copies DIDEVCAPS into caps is packed two per line in aligned columns. That looks hand-made. When such a list does not fit on one line, the formatter probably puts one element per line. In CreateDirectInput, the DirectInput8Create call breaks after `version`, although IID_IDirectInput8A still fits on the first line at the width the formatter now uses. The neighbouring Direct3D and window files are being rewrapped to the same width, so the cause is the formatter settings, not this file alone. I will apply the formatter's output rather than hand-align again, so the next format run leaves the file unchanged.

This is whitespace only, but caps is filled by position. The fields must stay in the same order, from dwSize through dwFFDriverVersion, with dwFFDriverVersion still last. No other code in this file needs to change. No new behaviour needs a test. The existing input tests should still pass, and the formatter's check mode should report nothing for this file.